The settings-page tests carry their own file-local helpers. One probes which plugin outputs carry sound after a snare strike, and one snapshots a plugin's saved state. The probe turns off the internal sequencer, sends a snare note-on, and collects the 1-based outputs whose first channel peaks above a threshold. Other test files need the same "which outputs sound after hitting this key" check, and copying it around invites drift. The test host should offer this check directly, for any key, and the settings tests should use it instead of private helpers.

Right now the anonymous namespace in this test file holds two helpers next to the `Counter` listener. `stateOf` calls `getStateInformation` into a `MemoryBlock` and returns it. `outputsWithSound` takes a `PulsaretTestHost`, disables the internal sequencer, runs 4096 samples with a snare note-on at sample 100, and walks outputs 1 through `Pulsaret::numOutputs`. It reports each output whose channel at index `2 * (output - 1)` peaks above 0.05. The probe hardcodes `snareKey`, and because it is file-local no other test can reuse it.

I plan to move the probe onto the test host as a member, `outputsSoundingAfter (key)`, taking the key as a parameter. The behaviour stays the same: sequencer off, same block length, same note offset, same threshold, first channel of each stereo pair. A free function in a shared header would also work. But the host already owns `run`, `peak`, `noteOn` and the `plugin` pointer, so a member reads naturally as `host.outputsSoundingAfter (snareKey)`.

`EditorTestHost` is passed to the same probe here, which means it is probably a `PulsaretTestHost` or derives from one. I need to check that so that `fresh.outputsSoundingAfter` compiles. The host's own header and source also need the new member, and it should keep the side effect of switching the internal sequencer off. Any other tests with similar loops could switch to it, but that needs a look across the suite.

`stateOf` is used once in this file, so I will inline it at the call site instead of promoting it. That leaves the namespace with just `Counter`.

The existing assertions should pin the behaviour exactly as before. With trigger output 3 and the snare as source, the result is {1, 3} on the original instance and on a fresh one after its state is restored. After choosing `Outputs::noTriggerSource`, the result is {1}. If any of these change, the move altered the probe's behaviour.